The executor checks the end request and the current state's hook mask before every instruction, which costs two atomic loads on the hottest path. This check should be cheaper, with one load and one branch, while keeping its behaviour. The end request must still be seen before the next instruction. A hook armed from another thread must still take effect.

Today vmbreak ORs a load of the global vm_end_request with a load of L->hookmask masked to QM_MASK_LINE | QM_MASK_COUNT, and branches to slowbreak if either is non-zero. I want a single process-wide word. I'll rename it vm_attention and make it uint32_t. Bit 0 is the end flag, and the remaining bits count, in steps of 2, the states whose line or count hook is armed. An alternative would be a per-state combined word, but the end flag is process-wide and set from the event pump. A shared counter keeps it to one load. The cost is that a state with no hook of its own goes through slowbreak while any other state is armed. The slow path then has to re-check the state's own mask and run unhooked.

Every write of hookmask must go through one helper, vm_store_hook_mask. It uses an exchange, so that each transition is counted exactly once even when arming comes from another thread. Repeated arming must not double-count. vm_set_hook and vm_arm_hook switch to the helper. vm_close_state must clear the mask, or a closed state leaves the counter raised for good. vm_request_end and vm_clear_end_request become fetch_or and fetch_and on bit 0 so they don't disturb the count.

A test should cover several things. One state arms a line hook and the word becomes non-zero. A second state still runs with no hook calls. Closing the armed state returns the word to 0. Arming twice and then disarming also ends at 0.